The group comparison benchmarks only time the default von Bertalanffy fits: two groups of 16 382 fish and six groups of 5 000, with all eight models. Comparing groups now works with the other growth models too, and there is no measure of what a different curve costs at these sizes. Gompertz should be timed on the two large groups, with and without profile intervals, so that slowdowns get noticed.

The benchmark file builds synthetic groups with `fish(n, linf, k, seed)` and runs `groups::analyse_groups` with `GroupsOptions`. It measures two groups of 16 382 with all eight models, the tests and the profiles, and six groups of 5 000 with the pairwise tests. Every case uses the default model. Since the comparison can now take another curve, chosen with `groups::group_curve(name, extra, data)`, I want a case that exercises it. Gompertz is the natural choice, because the GUI and CLI tests already use it. Ages read to the day are the costliest case for its fits too.

I'm adding `BM_TwoGroupsGompertz`. It reuses the two 16 382-fish groups and sets `o.model = groups::group_curve("gompertz", {}, data)` once, outside the timed loop, so only the analysis is measured. It takes one argument that switches `o.profiles` on or off, with a Spanish label like the other cases. It reports in milliseconds. I'm not adding a six-group Gompertz case, which keeps the run short. The header comment needs a line for the new case. Correctness is left to the unit tests, which check the numbers against reference values.